Many UI tests drive a modal dialog with the same hand-written pattern. They schedule a zero-delay timer, fetch QApplication::activeModalWidget, cast it to the expected dialog type, and then check it. The check varies from test to test. Some use QVERIFY, some return silently, some test with an if. This duplication makes the tests inconsistent and noisy. I want one shared way to act on the next modal dialog, used the same way across all these test files.

In this telephone-book test, and in the others like it, each test that opens a modal dialog first calls QTimer::singleShot(0, …) with a lambda. Inside the lambda it casts QApplication::activeModalWidget() to the dialog class, and only then does the real work. The null check is not the same everywhere. Here one test uses QVERIFY(dialog), and the screenshot test just returns if there is no QDialog. Elsewhere there is an if on the widget. A QVERIFY inside a timer lambda only returns from the lambda, so the behaviour when a dialog is missing is hard to reason about and differs per copy.

I'm adding a small helper template in a shared test header, TestWidgets.h. It is beimModalenDialog<T>, which takes a lambda that receives a T*. The lookup, the cast and the missing-dialog handling then live in one place. Callers keep only the body that acts on the dialog. This file then includes that header and no longer needs <QTimer>. I also need to check that nothing else in the file still uses QTimer. The same rewrite applies to the printer, planner, booking, dunning, print and quick-order tests.

The edge cases are the wrong dialog type and no dialog at all. The helper should deal with both uniformly, probably by failing clearly. Existing tests such as the Telefon edit and the screenshot comparisons should pass unchanged.